Building a candidate key in the scanner copies every character into the pool's free space as soon as it is seen, one small memcpy per character. This happens for every character of every candidate, even though most candidates are never turned into keys. On long texts this per-character copying is wasted work. I want contiguous runs of text in a candidate to be copied into the pool once, and only when needed. The resulting keys, and the overflow behaviour when the pool is short of space, must stay exactly as they are today.

Right now append() copies each character's bytes into poolCursor(s_) + candidateLength_ the moment the scanner sees it. Before that it checks candidateLength_ + n + 1 against poolFree(s_) and sets candidateOverflow_ if the bytes would not fit. Only produceItem actually needs those bytes, when it writes the NUL and interns the key. A candidate that gets restarted or reset throws away everything copied into it. Characters of a candidate are nearly always adjacent in the text. The exception is when a skipped note sits in the middle. So I'm paying a memcpy per character for data that is a slice of data_ anyway.

My plan is to keep a pending range of the text, stored as pendingStart_ and pendingLength_, that follows the bytes already in the pool. If the incoming pointer equals data_ + pendingStart_ + pendingLength_, append only grows the range. Any other pointer means there is a gap, so I flush the current range and start a new one. I considered just recording spans and copying everything at produceItem, but a gap can happen more than once, and a single pending range plus a flush on break handles that case without extra storage. The free space does not move while a candidate grows, so one check of the whole range gives the same result as checking each character in turn. If any character would have overflowed, the total overflows too, and once the flag is set it stays set either way.

Both reset() and restartCandidate() have to clear pendingLength_, or a stale range would be glued onto the next candidate. produceItem has to call flushPending() before it tests candidateOverflow_, and the comment about room for the NUL should now refer to flushPending(). The extension test depends on pendingLength_ != 0, so an empty range never matches by accident. One thing I still need to check is whether append is ever called with bytes that are not inside data_ (for example a synthesized replacement character). The pointer arithmetic in append assumes they are inside data_.

Tests should cover these cases:
- A key made of contiguous text.
- A key whose base is interrupted by a skipped note, where the pieces must join exactly as before.
- Keys that only just fit in the pool, and ones that overflow by one byte, including overflow that only shows up in the second segment after a gap, all setting stringsExhausted as before.
- A restart partway through a candidate, which must leave no bytes from the old candidate in the new key.